The Windows-1252 and eight-bit decoding tests are spread across many small tests plus a parameterized suite. The suite needs a case struct, a fixture class, an instantiation macro and a naming lambda, all to run six decode rows. The assertions are scattered and the file is longer and harder to read than what it checks. I want the same behaviours covered in fewer, compact tests, with each remaining test's intent stated in a short comment. A failing row must still say which input it was. This matches the plainer style other test files are moving to.

Right now the file has four Windows-1252 tests and one parameterized suite. EveryByteRoundTrips decodes all 256 bytes and checks that the characters are distinct and that they encode back. It also looks at two characters at offset 0x80. SingleCharacterLookupAgreesWithTheEncoder compares unicodeToWindows1252 with encodeWindows1252 for every BMP code unit. TheFiveUndefinedBytesKeepTheirC1Controls decodes bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D one at a time. CharactersOutsideItGiveNothing checks that some strings do not encode. The decoding suite, EightBitDecoding, uses a DecodeCase struct, a TestWithParam class, INSTANTIATE_TEST_SUITE_P and a lambda that names each row. That is a lot of scaffolding for six rows.

The undefined-byte test repeats work the round-trip test already does, because that test decodes every byte. So I fold it in. I assert that index 0x80 is the euro sign, and that each of the five undefined bytes maps to the QChar with the same value. That is stronger than the old mid(0x80, 2) check, which only covered 0x81. The comment above the test now says the five bytes keep their C1 controls.

The not-encodable strings fit naturally after the lookup loop, since both are about which characters have a byte. I keep U+0093 and explain it in the comment: its byte already stands for a curly quotation mark, so the control character itself has no byte. I also keep a Latin Extended character after ASCII and an astral emoji. I drop U+FFFD from that list. That loses one explicit row, and the exhaustive loop already checks the encoder and the lookup against each other for U+FFFD. While I'm in the loop, I brace the ASSERT_EQ under the if. The gtest assertion macros expand to an if/else, and an unbraced one invites a dangling-else warning.

For the eight-bit decoder, I replace the fixture with a plain TEST named PicksTheEncodingAndDecodes that loops over an array of tuples, unpacked with structured bindings. The parameterized form gives each row a name in the test output. I give that up, and to keep failures traceable I stream testing::PrintToString(bytes) into the encoding and byte-order-mark expectations. The text comparison already prints both strings when it fails. A one-line comment states the rule: valid UTF-8 decodes as UTF-8 with one leading byte order mark dropped; anything else decodes as Windows-1252 throughout. The constexpr aliases for the two encodings go away with the suite.

The edge cases stay as they are and should stay pinned:
- Empty input counts as UTF-8 with no byte order mark.
- A four-byte sequence decodes to an astral character.
- A doubled byte order mark loses only the first; the second stays as U+FEFF text.
- Smart-quote bytes 0x93 and 0x94 force Windows-1252.
- A byte order mark followed by an invalid byte falls back entirely, so the mark's own three bytes decode as Latin characters and hadByteOrderMark is false.
- A truncated sequence at the end is also a fallback case, with 0x82 becoming U+201A.

The same flattening is happening in the command-line, search-address and history-file tests, so this file should read like those. Nothing in the production code changes. The tests still exercise decodeWindows1252, encodeWindows1252, unicodeToWindows1252 and decodeEightBitText through the same calls. I need to check that every behaviour the removed tests asserted still has an assertion somewhere. Then I build and run the suite to confirm the merged tests pass.